Several source files in the database layer each keep their own private copy of an ASCII case-insensitive comparison, or of an upper/lower helper used only to compare. The copies differ in form and can drift apart. Profile key lookup, column lookup, driver, protocol and character-set checks should all share one consistent comparison.

In this file, Profile::value scans lines for a '=' and compares the key before it to the requested name using a local equalsIgnoringCase. That function checks the lengths, then lowers only 'A'–'Z' on each byte. Query.cpp has an identical copy. Connection, AttachRequest and ConnectionOptions instead build a new string with upper() or lower() and then test it for equality, which allocates just to compare. I'll move one ASCII-only comparison into a shared Ascii header. Call sites then pass string_views directly with no copy. I'll keep the rule ASCII-only and locale-independent, not switch to std::tolower, so behaviour stays the same for non-ASCII bytes.

Besides this file, every other duplicate has to go too. That includes the one in Query and the upper/lower helpers in the three option and connection files. ConnectionOptions probably no longer needs <algorithm>. Tests should pin down a few cases. Mixed-case keys and column names must still match. Keys that differ in length must not match. Bytes outside A–Z and a–z must only match exactly. A "NetBEUI" value in any case must still parse to that protocol, and "utf8" must count as UTF-8 text.